The script interpreter class in the Glimmark engine is being renamed to ScriptEngine, and its per-pass entry point from runPass to run. The UI, tests and benchmark still use the old names, so they no longer build. They need to use the new names with unchanged behaviour.

The UI reaches into the script object for three things: the offer count, whether the sentence is empty, and the offset of an offer's text. It does this through the array identifiers kOffers and kSentence, which it names with the ScriptInterpreter qualifier. Once the class is called ScriptEngine, those qualified names no longer resolve. In this file, swapping the qualifier is the whole job. The calls to arrayCount and getArrayEntry stay the same, and so do the offerText error message and the bounds it reads within.

I am keeping the old name only where it is needed. A typedef or alias for ScriptInterpreter would hide leftover uses and leave two names for one thing. So I update every caller in the same step. The headless run test, the opcode and format tests and the verb-tree benchmark all switch their qualifiers. The opcode and format tests and the benchmark also switch runPass to run. No new behaviour is being added, so no new test is needed. The existing headless test already checks a count of two offers and that the second offer chosen is TAKE, and it should pass unchanged. The header declaring the class, its _script member type and the rest of the project still need a search for stray ScriptInterpreter or runPass references.